Scripts on a page can hand the ActiveX control objects from any implementation, including ones that carry no C++ type information. Today nothing shows that the control works with such objects, either as connection-point sinks or as the message handler a script sets by reference (property put-by-ref on the on-message property). We need the control to reach such sinks and handlers through their COM interfaces alone. It must deliver messages to them and release them cleanly when they are unset or unadvised. Real pages use foreign script objects, and a control that depends on its own C++ types would fail or misbehave with them.

The delivery tests so far use receivers that are the test's own C++ objects. The existing sink test even reads `first->dispids` directly. That means nothing would catch the control if it relied on knowing the concrete type behind an `IDispatch`. A script engine's objects, or any other implementation's, give the control only their interfaces. I still need to check how the control stores and calls the handler and the advised sinks. Any cast or type check beyond `QueryInterface` and `Invoke` would break for foreign objects.

The handler also has to be settable the way a script sets it. That means `Invoke` with `DISPATCH_PROPERTYPUTREF` on `DISPID_VTPAD_ONMESSAGE`, not only the plain put or the helper the other tests use. If the control answers put-by-ref with anything other than `S_OK`, that needs fixing too. The point-list property on the signature utilities has the same concern. I'm covering that elsewhere with a foreign list set by reference, so both paths stay consistent.

For the test, I want a receiver made without C++ type information. It should be created from a callback that receives the event `IDispatch`, so the test sees only what the control passes through the interface. I'll put it in its own header so it can be reused. The test should pin down several things. A sink advised on the control gets "to the sink" and nothing else. Setting the handler by reference returns `S_OK`, and afterwards the handler alone gets "to the handler", which follows the existing rule that sinks receive only while no handler is set.

Teardown matters as much as delivery. The handler is cleared, the sink is unadvised through the connection point found for `DIID__IVTPadActiveXServerEvents`, and `Unadvise` must return `S_OK`. The control is released before the receivers. The receivers are released on the page thread, as a script would release them. That should expose a missing or extra release, or any use after the control lets them go.